The saved-game test in the main form's suite checks more than its name promises. After reopening a game it also undoes moves and scrambles to confirm the move count restarts. It then alters a sticker on the 2×2×2 view before saving. These side checks make the test longer, slower to read and harder to diagnose when it fails. It should check only that a saved game reopens as it was saved.

ASavedGameOpensAsItWasSaved reopens a game and checks three things: History.SetAt is 1, the solution label matches the saved game, and PanelSolution->Position is 1. It then triggers ActionUndo three times and ActionScrambleCube, and expects the label to read "<b>Moves:</b> 0". That is a claim about scrambling resetting the counter, not about saving. Later, the mini cube is painted, and ChangeCube sets Cubies[2][3].Color to 4 before the save to "mini". That edit has nothing to do with reopening either. I am dropping both pieces. The counter reset probably belongs to its own scramble test, and I still need to check that one exists before relying on it.

I am keeping the rest of the flow unchanged. The opened game must still offer its own file on ActionSaveGame, the mini window title must still read "2×2×2 Cube [Untitled-2]", and both waits for MovesFinished stay. The save of mini must still go through with the file chosen by SaveAnswer. This matches the wider trimming of redundant rows and hand-rolled parsing in the neighbouring tests.